The cell grid reports only how many cells run along x and which column a cell sits in. Callers that need a cell's full position, for example to split or walk the grid along y or z, have no way to get it. Expose all three axes.

Today CellGrid offers Columns(), which returns m_dims[0], and Column(cell), which returns cell modulo m_dims[0]. So a caller learns only the x extent and the x index of a cell. The cells are numbered x-fastest: x is the cell modulo m_dims[0], y comes next, and z is the slowest. Code that wants a cell's y or z index has to repeat that layout by hand, which is fragile. I replace the x-only pair with a general pair of accessors. One returns the dims array. The other decodes a cell into three coordinates: the remainder by dims[0] for x, then the quotient by dims[0] taken modulo dims[1] for y, then division by dims[0]*dims[1] for z. I do the arithmetic in uint32_t to match the cell type.

Since Columns and Column go away, every caller of them probably needs to move to Dims()[0] and the first of the three coordinates Coords writes into its array. I still need to look through the project for those calls. A test should pin down that Coords inverts the indexing for cells at each corner and edge of a non-cubic grid, including the last cell. It should also check a grid that has one cell along some axis.